When I record to Opus, the sound is still captured at the CD rate of 44100 Hz, which Opus does not take directly. Opus recordings should be captured at a rate Opus supports: 48000 Hz for CD quality. Every other file format should keep capturing at 44100 Hz, and the chosen quality should still read as CD. This should hold whether I start a recording from the window or from the command line.

Right now the capture request follows the chosen quality and channels and nothing else. CD quality turns into FormatFor(Quality::CD, …) at 44100 Hz, and that format goes straight to the capture device whatever the encoding. The main window test pins this by requiring run.capture.formats to equal exactly that CD format. The command-line test with Opus at 64 kbit/s in mono expects {44100, 1, 16}. I don't want to change what the user chose. recorder->format() should still report FormatFor(Quality::CD, true), so quality and channels stay as picked. Only the rate asked of the capture device should move to Opus's own nearest equivalent, which is 48000 for CD. Telephone and radio probably need their own Opus-friendly rates as well, and that mapping still needs a look.

In the window test I will check the recorder's format against the CD format. Then I will check the first requested capture format's samplesPerSecond: 48000 when the chosen encoding is FileFormat::Opus, and 44100 for every other format. I read it with value(0) so an empty list fails cleanly. The command-line case should expect {48000, 1, 16} while the encoding and split stay as they are.